The macOS HTTP client is meant to keep the Linux client's limits: no redirects and at most 1 MiB of body, with an oversized body reported as an error while it is still arriving rather than after it has all been buffered. The client is moving to a session delegate so it can enforce this. The Foundation declarations the project builds against do not yet cover the delegate calls and task creation it needs, so that code cannot compile. Those declarations need to match the real SDK so the same code builds against both.

This header declares a small slice of Foundation. For NSURLSession it has the configuration, finishTasksAndInvalidate, invalidateAndCancel and dataTaskWithRequest:completionHandler:. NSURLSessionTaskDelegate is empty. NSURLSessionDataDelegate declares, among its optional methods, URLSession:dataTask:didReceiveData:. The client header now holds a VantorHttpDelegate next to the session, and the interface's comment on get says a body over 1 MiB is found while it arrives. A completion-handler task only reports once the whole body has been collected, so it cannot stop early. The client therefore needs delegate-driven tasks, and this header has to declare everything that path uses.

The declarations come straight from the SDK. dataTaskWithURL: creates a task with no completion handler. willPerformHTTPRedirection:newRequest:completionHandler: takes a nullable request, so the client can refuse a redirect by passing nil. didCompleteWithError: takes a nullable error and is where the single result gets delivered. didReceiveResponse:completionHandler: needs NSURLSessionResponseDisposition, so I declare that enum with the SDK's values and availability: Cancel 0, Allow 1, BecomeDownload 2, BecomeStream 3, the last on macOS 10.11 and iOS 9.0. Cancel also gives the client a way to stop a response early. I mark the task-delegate methods @optional, as the SDK does, so a delegate that implements only some of them still conforms. The enum goes above the other session enums so later declarations can use it.

Names and signatures matter more than anything else here. Any mismatch lets code build against this header and then fail against the real SDK. The client's tests should check four things: an oversized body fails before it has fully arrived, a redirect is not followed, the completion runs exactly once on the main thread, and a destroyed client drops completions that have not yet run.